The notes list beside the calendar is an empty grid. Choosing "Ver notas" does not fill it with the days that carry a note, and the caption does not say how many notes were found. It should list every day with a note in date order, show the count in the caption, and widen the window; "Ocultar notas" should narrow it again. Notes also need to be editable in place. A changed note must reach the calendar when the user moves to another row, relists the notes or hides the list, so that typed text is never silently lost.

Today the panel's constructor builds a bare QTableView with fonts, fixed header sizing, hidden row numbers and a grid-line style, but it never gets a model and has no link to the CalendarStore. Nothing runs a listing or reacts to the menu items, so the grid stays empty and cannot be edited. The store can already run a query into rsLista through runListing, and it now has writeNote for saving one day's note without moving rsCalendar. The panel has to use both.

I will put a ListingModel over rsLista and set it on a small NotesGrid subclass of the view. I need the subclass because I must be able to close an open cell editor and push its text into the model on demand. The panel gets setStore, which it passes on to the model, and a recordCount that returns 0 while no store is set. MostrarListado first commits any pending edit, then runs the query, moves to the last record unless the result is at eof, reloads the model, writes the count plus a suffix into the caption and emits shown. mVerNotas_Click uses CalendarStore::allNotesQuery with " Notas halladas". mOcultarNotas_Click commits and emits hidden. The main window listens to those two signals and changes its width and menu items. That keeps the panel free of any knowledge of the window.

I considered writing each cell as soon as its editor closes, which the model's setData would make easy. I prefer to write when the current row changes, because a row is a day and one write per day fits writeNote. The lambda on currentRowChanged only commits when previous is valid and its row differs from the current one. The first selection and moves within the same row therefore write nothing. Since a user can also leave by relisting or hiding, commitPendingEdit runs before both. Otherwise reloading the model would throw away an open editor's text. DayEditor's saved signal now triggers mVerNotas_Click, so that path also commits before relisting.

Edge cases: an empty result set must not call moveLast, hence the eof check. writeNote returns false when the day's row has gone, and I still need to check how commitRow in the model treats that. MostrarListado uses store_ directly, so callers must set the store first. Row height is fixed at 255 twips and the two columns take kFechaWidth and kNotaWidth. Selection is single cells, and editing starts on a double click, the edit key or any typed key.

Tests should cover these points. After mVerNotas_Click, the caption reads the record count followed by " Notas halladas" and shown fires. An empty database gives a count of 0 without a crash. Typing into a note and moving to another row writes it to the database. Typing and then hiding, or relisting, with the editor still open also writes it. Moving within the same row writes nothing.